Reloading the area definition form currently changes the model. When `ReloadAll` runs after something outside the form has changed the document (undo, another editor, a file reload), it quietly strips the selected area's entries that refer to groups or locations that no longer exist. Merely redrawing the form should never edit data: it can mark the document modified and send changes to the host that the user never asked for. Reloading should only show what the records hold now. Stale entries should stay until the user works on that area again. The run-configuration form has the same behaviour and needs the same fix.

Right now `ReloadAll` refills the group and location pickers and the command list, then calls `LoadSelectedArea(row)`. That function looks up `Commands.Selected()`. If an area is selected, it calls `CleanArea(*area)` before `Fields.Load(*area)` and reselects the kept group row. So the cleanup that belongs to the user choosing an area also runs on every reload. If groups have been cleared since the area was last loaded, the reload itself rewrites the area. The run-configuration panel does the same thing: its `ReloadAll` goes through `LoadConfiguration`, and `ShowConfiguration` starts with `DropEntriesNotShown`.

I want to split "load" from "show". The display half becomes `ShowSelectedArea`. It handles the no-selection branch (clear fields, refill the pickers), loads the fields and reselects the row, and it never touches the area. `LoadSelectedArea` stays the entry point for when the user actually picks an area: it cleans the selected area if there is one, then delegates to `ShowSelectedArea`. `ReloadAll` calls `ShowSelectedArea` only. I'd rather keep two clearly named paths than pass a "clean or not" flag, because a flag would leave the same hazard one argument away. On the run-configuration side, `ReloadAll` refills the vector, response and area pickers directly and calls a new `ShowSelected`. `LoadConfiguration` becomes `DropEntriesNotShown` followed by `ShowSelected`. The `DropEntriesNotShown` call moves out of `ShowConfiguration`. I still need to check that every caller of `ShowConfiguration` that should clean now goes through `LoadConfiguration`.

While I'm here, the local `AreaOfCommand` helper goes away. It checks for a document with areas, takes `Commands.Selected()`, and tells the user "Selected area not found internally" when nothing is selected. `RemoveGroup`, `SetOverride` and `RemoveLocation` can use `Commands.RecordOfCommand()` instead. I should check that it keeps the same early exit when there is no document and the same user message, so that dropping `SelectedAreaNotFound` changes nothing the user sees. Each of these commands still checks for a null area and an empty name before acting.

The test should, for both the area editor and the run-configuration editor: select a record, add an entry that points at a group or area, delete that target from the document, then call `ReloadAll`. It should assert that the host received no changes and that the document is not modified. I'll also fold the repeated four-step Home-to-Home link selection in the existing tests into one helper, since I'm touching those tests anyway.